Curved surfaces in loaded levels are not subdivided the way the game does it. The game measures how far the middle of each curve lies from its chord, and it caps a patch grid at 65 vertices a side. Our tessellation uses a different flatness measure and has no cap, so large patches can get far more vertices than the game would give them. Curves should match the game's error, and grids should stay within its size limit.

Today, when `level` is not negative, TessellateBSPPatch takes two counts per direction. One is the flatness count from `level`. The other comes from calling TessellateBezierPatch again with `kBspPatchError * |scale|` as its tolerance, which reuses a measure that is not the game's. I will add a small helper that finds the fewest halvings, up to `kBspMaxPatchHalvings`, after which the curve's middle, (p0 + 2 p1 + p2) / 4, lies within the error of the line p0–p2. Each halving quarters that distance. I compare squared values in doubles, chord times offset against error times chord, so that a middle exactly at the error counts as inside. A curve whose ends coincide has no chord to measure against, so in that case I use the middle's distance from its ends. The old guard for a zero tolerance goes away.

The grid also needs a limit: at most `kBspMaxPatchSide` vertices a side, which is 65. This probably means lowering the segments per span in a direction until the grid fits. The header comment has to describe the new measure and the cap. The fuzz harness should abort when a patch face has more than 6 × 64 × 64 indices, which pins the limit in place.